Starting a stroke with a large, soft brush stalls before the first dab appears. Every stroke rebuilds its tip raster from scratch, even when the brush (kind, diameter, hardness, or sampled tip) is the same as in the previous stroke. Tips should be reused across strokes, with a cap on memory, so that repeated strokes with the same brush start immediately.

Right now BrushStroke::init_brush_state calls build_brush_shape on every stroke and keeps the result as its level 0 in levels_. Drawing a large soft computed tip samples millions of points, and a stroke opens with a dab, so this cost lands at the very start. I plan to keep the tips in a cache in the tip module and hand them out as a shared_ptr to a structure that holds brush_scale and the levels vector. That way the mip levels the resampler adds during one stroke also serve later strokes. The cache key has to cover everything that affects the drawing. For a computed tip that is diameter and hardness, with hardness counting only when the tip is computed or has_hardness is set. For a sampled tip it is the sample id, its bounds, and a hash of its channel bytes, so a sample edited under the same id does not return a stale tip.

Eviction works most-recently-used first. The entry just requested always stays, even if it alone exceeds kTipCacheBytes. After it, entries are kept while the running byte total stays within kTipCacheBytes and the count stays within kTipCacheEntries. Levels grow as strokes use them, so sizes are measured at each lookup. I will also expose brush_shapes_built and brush_shape_cache_bytes so tests can check that:
- a second stroke with the same brush does not rebuild the tip;
- a change to a sample's bytes does rebuild it;
- eviction respects both limits.

While in this code, I will replace std::floor in computed_tip's index calculation with plain truncation. The value is never negative, so the result is identical and the library call goes away.